The main window takes too long to appear at start-up, and some of the time has nothing to do with the program's own work. The window picture behind the central panel is read in a way that makes Qt load every installed image-format plug-in. Then the first paint of the tiled background has to start Qt's thread pool before anything is shown. The window should look exactly as it does now: the picture tiled from the corner behind the centred panel. It should just get there without those start-up costs, since every launch pays for them.

Today applyColours reads ":/pelmora/window_picture.png" with a QImageReader given only the file name. It then sets a QBrush built from the pixmap as the Window brush of the central widget's palette and turns on autoFillBackground. Both steps cost more than they look. A reader with no format given guesses the format, and for that it probably asks every image-format plug-in whether it can read the file, so they all get loaded. A tiled brush across the whole window is drawn by Qt's raster engine in bands on the global thread pool, so the first paint has to start that pool.

The read is easy to fix. I pass "png" to the QImageReader constructor and call setAutoDetectImageFormat(false), so the built-in PNG handler reads it and nothing is probed. The existing error path, which prints reader.errorString() and returns, stays in place. I also add a comment saying why the format is fixed, so nobody drops it later as redundant.

For the background, I make the central widget a small local subclass, PictureBackground. It keeps the pixmap, and setPicture stores it and calls update(). Its paintEvent draws the tile once per cell that meets the event rectangle, on the GUI thread. I could have kept the palette brush and tried to influence how Qt fills it, but that is internal behaviour. Drawing single tiles with drawPixmap avoids the banding entirely. The loops start at the tile boundary at or before the rect's left and top, using integer division, so the grid stays anchored at the widget's (0,0) the way a palette brush is. They run while the position is at or below the rect's bottom and right. The null-tile case paints nothing, which covers a failed read: the panel still shows and the centre is left as Qt draws it. TMainForm creates the centre as PictureBackground, and applyColours reaches it with a static_cast of centralWidget(). That holds only while nothing else replaces the central widget, which I should check. The panel keeps its own palette and autoFillBackground, so it still covers the picture.

A test should confirm the window renders the same as before. That means the picture tiled from the top-left, including partial repaints whose rectangles start mid-tile. It should also confirm a missing picture leaves the window usable.